A canvas should be able to hand out bands of its rows that can be drawn in parallel. Today the span filler's rectangle fill and clear always cover the whole buffer. A band's filler must instead stay within its own rows, so that concurrent bands never write into each other's rows.

In SpanFiller, fillRectangle clamps top to 0 and bottom to buffer_.height. clear fills the whole buffer with one fill_n whenever stride equals width. The filler can now be constructed with firstRow_ and endRow_, as QtCanvas does for its new row bands. Polygon filling probably honours those rows already, but rectangles and clear would still write outside the band and race with the neighbouring bands. So I clamp top to firstRow_ and bottom to endRow_. For a whole-buffer filler these bounds are 0 and the height, so its behaviour is unchanged.

For clear, the single fill_n is correct only when the filler covers every row. I keep it as the fast path only when firstRow_ is 0 and endRow_ is buffer_.height. In every other case clear falls through to the per-row loop, which I still need to check iterates firstRow_ to endRow_ rather than 0 to height. An empty band (top >= bottom) simply does nothing. Tests should pin down that fillRectangle and clear on a band leave the rows outside it untouched, and that a full-buffer clear still fills everything.